The Machine class keeps its parsed port in a member named m_spec, and the port-spec tests call their local PortSpec variables spec. Beside m_port, that name says nothing of what the member holds, so readers have to look up its type. Rename these so that port handling reads plainly, with no change in behaviour.

In the header, Machine holds both m_port, the port text, and m_spec, the PortSpec parsed from it. overUsb() and usbSerial() forward to m_spec. The .cpp file uses it in the constructor to set up the serial port, in setPort, in connectEngine to describe the device, and in start to fill the TransferJob and call d2xx::chipsNamedBy. Nothing is wrong at runtime. The trouble is that "spec" is vague next to "port", so I am renaming the member to m_portSpec. I am keeping m_port, since it still holds the text that setPort copies from port.text().

The member is private, so the rename reaches only the header declaration, the inline accessors, and every use in Machine's .cpp file, all of which have to change together or the build breaks. The tests in PortSpecTest get the same treatment: their locals become port, to match how setPort already names its PortSpec argument. The behaviour stays the same, so the existing tests should pass unchanged. If they compile and pass, that pins down the rename.